Two kinds of damage in the class data file currently cost the teacher more than they should. If an attendance field holds text such as "203日", the whole pupil is refused, even though the list and the print have always read it as 203. If a single line is cut short, often one pupil split over two lines by a stray line break, the whole class list fails to open. Instead, such a number should read as its leading digits, and a field left untouched should keep its text. Every line should still be listed. Broken lines should be named and shown read-only, with advice on how to mend them.

Right now the numeric overload of 項目設定 returns a bool and refuses any text that 数値::数値変換 cannot parse. 残り読込み checks that result and fails the record with "が数値ではありません". 未変更 depends on the same bool. The refusal was meant to prevent a bad value being read as 0 and then saved over the original text. In practice it blocks a pupil whose attendance reads "203日". The list and the print have always shown that as 203, so only the editor disagrees.

I'll have 項目設定 fall back to 数値::先頭数値 when the full conversion fails, and I'll make it return void. The original risk of overwriting the text is already handled elsewhere. 未変更 re-reads the raw bytes and compares them with the current value. If the teacher leaves the field alone, the comparison matches and the bytes go back unchanged, so "203日" survives. That lets me delete the double-specific branch in 残り読込み's read lambda, and every field goes through the same 項目設定 call. An empty field still reads as 0, as it does now.

For cut-short lines, 一覧行解析 currently gives up whenever ok turns false, which means one line can hide the whole class. When the caller passes 注意 (a vector of notes, probably the main window's), I'll keep reading instead of returning. When 注意 is passed, I'll count the line's fields, not only when a lone CR is present. A line is broken if it has fewer than a minimum count or more than 項目数. The minimum is the key, the register fields and the six grade blocks, which works out to 学年ブロック先頭 - 1 + 学年ブロック長 * 学年数. The remarks and the end marker are left out of the minimum because lines in the earlier layout may lack them. A broken line still gets listed. I'll truncate 注意 back to its size before the class-number loop, because notes about class numbers on such a line are noise: the numbers are just as likely to be other fields. In their place goes one note naming the pupil, if a name was read. Callers that pass no 注意 get the old failure. The lone-CR refusal still only triggers when a CR is present.

I'll extend 行切れ's message with advice: the line is probably one pupil broken over two lines, so join it with the next line in a text editor, or use 「バックアップから復元」. The per-line note asks for the message without that advice, presumably so a window listing several broken lines doesn't repeat it each time. 児童データ検索 also takes an optional 追記 and appends it to its failure details. That way, when a broken pupil is opened, the full record's failure can carry the same guidance.

Elsewhere, appending another file has to refuse lines that 行読込み cannot read whole, naming them. Otherwise they would enter the class as pupils that can only be viewed. The main window test expecting the first-loaded pupil to be rewritten with a gender and era has to change: a pupil that is only looked at keeps its line exactly.

Tests should cover several cases. A class with a truncated line opens, lists every pupil, and names the broken line exactly once. A line that fails at field 1 still refuses the list and reports "4行目 1番目の項目". "203日" loads as 203 and, when left untouched, is written back byte for byte. An appended file containing a broken line adds nothing and names that line.